When the index word given to `nvecs incr`, `nvecs scale` or `snap` is not an index at all (a typo, a stray word), the error today reads the same as a real out-of-range position. For incr and scale the message even shows a meaningless -1 as the index. Users cannot tell "that isn't an index" from "that index is past the end." A malformed index word should fail with Tcl's own bad-index message. The subcommand's own message should be kept for positions that parse but fall outside the array, and it should still show the position.

Right now `ReadElementIndex` calls `GetIndex` with a null interp. That throws away whatever message the index reader would have left. If parsing fails it forces `*indexPtr` to -1 and returns TCL_ERROR, the same result it gives for an out-of-range position. IncrCmd and ScaleCmd then format "nvecs increment wrong index %d" or "nvecs scale wrong index %d" using that index, so a garbage word shows up as index -1. SnapCmd does the same thing in one condition: it calls `GetIndex(nullptr, ...)` or-ed with the range check, and any failure becomes "wrong snap start index". The cause is that the interp is never passed down, so the bad-index message that `GetIndex` now produces (with code {NVEC INDEX}, according to its header) never reaches the user.

My plan is to split the two failures. `ReadElementIndex` will take the interp and the subcommand's format string. If `GetIndex` fails, it returns TCL_ERROR and leaves Tcl's message in place. If the position parses but is out of range, it calls `Failf` with `ErrorClass::Index` and the caller's message, formatting the actual index. IncrCmd and ScaleCmd then just return TCL_ERROR. I'm moving the message into the helper rather than keeping the `Failf` in each caller. Otherwise each caller would need to tell which failure happened, and the old -1 sentinel would have to come back. SnapCmd gets the same split inline, keeping "wrong snap start index" for the range case only. This matches what the other index readers in the project are switching to: they call `GetIndex(interp, ...)`, return on failure, and then range-check separately.

For edge cases, a length of 0 means every parsed position is out of range, and the message should show the actual value. "end" on an empty array should give -1, again as a range error, not a parse error. An index word that is the array value itself needs no copy here. The new `GetIndex` contract says it reads only the string and leaves the word's type alone, so the array keeps its elements. Forms such as end-1, M+N and huge integers saturate and then, when outside the array, fail the range check rather than the parse.

Tests should check that `incr`/`scale` with a non-index word (e.g. "foo") return Tcl's bad-index text with errorCode {NVEC INDEX}. An in-range-syntax but out-of-bounds index should still produce "nvecs increment wrong index N" with the real N, and never -1. Snap needs the same two cases. Passing the array as its own index word should leave it intact. Existing tests that expected the old messages for non-numeric words probably need updating.